When the batch manifest does not exist yet, reading it should simply return no rows, since that is a new batch. Today that check depends on errno after a failed ifstream open, which is not reliable. Sometimes a new batch gets reported as an unreadable manifest. Sometimes a real failure, such as a directory at the manifest path, is wrongly treated as empty.

Right now Manifest::read clears the rows, opens path_ with an ifstream, and on failure checks errno == ENOENT to decide "new batch, nothing to read". The standard streams do not promise to set errno, and a stale errno from earlier work can make the check go either way. Also, opening a directory may succeed on some platforms, so a directory at path_ could read as an empty manifest rather than an error. I'll ask the filesystem directly. If std::filesystem::exists says no and reports no error_code, I return true with empty rows. If exists itself fails, for example on a permission problem, I fall through to the normal open so the failure surfaces. After opening, I treat both a failed stream and is_directory(path_) as an error, with the existing French message. I need to add the <filesystem> include.

Tests should cover three cases. A missing file returns true with no rows. A directory at the manifest path returns false with the error message set. A normal file still reads its rows.